The boot-screen title keys "MainTitle" and "SubTitle" are spelled out in several places. They appear where the settings are read, where hints are loaded, in the overview rows, and in the edit fields' hint property. If one spelling drifts, a title loses its hint or its overview row and nothing flags it. Each key should be defined once and used everywhere it is needed.

Today LoadSettings reads the titles with QStringLiteral("MainTitle") and QStringLiteral("SubTitle"), and LoadHints loops over the same literals. The loop reads each hint under title + "Hint" from FactoryLogo and keys the result by the bare title. The overview header keeps its own MainTitleSource and SubTitleSource constants with the same text. TfrmConfig puts those constants in the line edits' HintKeyProperty and compares row.source against them in BuildOverview. So the hint lookup only works because separately written strings happen to match. I'll define MainTitleKey and SubTitleKey once in the settings loader header, next to SettingsLoad. The overview header then includes it and drops its own pair.

The keys stay as const char*. The overview rows store const char* and BuildOverview compares them with qstrcmp, so a QString constant would not fit there. The loader wraps the keys in QLatin1String for ReadString, and the initializer list in LoadHints uses QString::fromLatin1. The stored key text is unchanged, so existing ini files still read the same. TfrmConfig, the overview rows table and the source-field comment all move to the new names. A test should check that LoadHints returns entries keyed by both title keys, read from the "…Hint" entries. It should also check that the edits' hint property matches those keys.